When the gateway relays a target's response headers, the local set that collects the headers named in the target's Connection header is just called "own". Next to the comment about headers the gateway set itself, that is unclear. It should read unambiguously as the target's hop-by-hop list. Behaviour must not change.

In forward_call, the code walks the answer's headers and feeds every Connection value into a hop_by_hop set through add_listed. It then skips Date and anything that set covers, and treats content-length and transfer-encoding specially. The logic is fine, but the set is named `own`. The surrounding comment talks about headers "the gateway set before". A reader can take `own` to mean the gateway's own hop-by-hop headers rather than the ones the target declared in its Connection header. That is exactly the distinction this code depends on.

I'll rename the variable so the name says it belongs to the target. A comment would also work, but it has to be read every time, while a name carries the meaning at each use. Both uses, add_listed and covers, need the new name. Nothing else in this block changes: the Date skip, the framing-header handling and the relayed array stay as they are. It is a pure rename, so no new test is needed. The existing checks that Connection-listed headers are dropped from the relayed response should pass unchanged, and I'd still run them to confirm.